Settings and other files we write into the user's folders need a write that always ends with a plain new file holding exactly the given bytes and the requested permissions. Today there is no such write. Whatever already sits at the path could decide the result: a symbolic link would send the bytes into some other file, a FIFO could block the writer, and a longer old file could leave stale data. Failures should come back with the system's own error text so callers can report them.

The files module can read a whole file, create folders, delete a file without touching a folder, and make a file privately executable, but it has nothing for writing one. The obvious route, opening with create and truncate, follows a link planted at the path and writes through it, and opening a FIFO for writing can block. So I am adding a writer that first unlinks whatever entry has that name. It treats ENOENT as fine, since then nothing is there to remove; unlink never follows a link. Then it creates the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the caller's mode. O_EXCL means that if something reappears at the path in between, the open fails instead of reusing it. The write loop retries on EINTR and reports "failed to write whole buffer" when a write returns zero. Whatever was written before a failure stays. It returns lib::Status, so the header has to include lib/result.hpp.

Errors reuse lib::os_error_text(errno). For a folder at the path, unlink fails, and the test expects "Is a directory (os error 21)". For a missing parent folder, unlink gives ENOENT, and the open then fails with "No such file or directory (os error 2)".

The test pins the cases down in a temporary directory made with mkdtemp. It covers a symlink to a victim file, a FIFO made with mkfifo (which needs sys/stat.h), an older and longer file, and a fresh name. Each must end as a regular, non-link file of 5 bytes whose permissions are exactly owner_all under 0700. The victim must still read "intacta". The two error texts are checked as well.